The helper service's tests lag behind what it now refuses. A peer is accepted today even if it runs code that root does not own alone: a preloaded or dlopen'd library, rewritten code pages, or anonymous executable memory. Administrator membership is also not checked per process. Removal requests also still reach the system's own entries under /private/var/run and similar folders. The tests need to cover these refusals, confirm that a hardened process cannot be reached by its own user, and skip cleanly where the sandbox cannot provide a second uid.

The test file drives the service inside a bwrap sandbox. Its `create` helper understands only names relative to the data folder: a trailing slash makes a folder, "name->target" makes a link, and anything else is touched as a file, all with "@/" prepended. The new deletion rows need real system paths such as /private/var/run/resolv.conf and /Library/LaunchDaemons/com.apple.foo.plist. So I let `create` take an absolute name as it is, and otherwise resolve it under the data folder as before. It then makes the parent folder first, because those system folders do not exist in the sandbox yet. The arrow is searched in the resolved path, and the link target still goes through `at`.

The protection rules are gaining a notion of system-named entries. Inside the run folder, a name that does not start with a three-part reverse-DNS identifier counts as the system's. In LaunchDaemons, LaunchAgents, receipts and the run folder, anything named com.apple.* counts as the system's. The deletion row mixes resolv.conf, utmpx, com.x, a com.apple launch daemon and a com.apple receipt with /private/var/run/com.example.app.sock. It expects "FFFFFS": all five system entries kept, only the application's socket gone. com.x is there on purpose because it has only two parts.

The larger part is the peer checks. The service now trusts only code that root owns. Under a user namespace the host's libraries map to nobody, so nothing could pass, and `initTestCase` must skip unless `ServiceSandbox::hasSecondUid()` says we are on a root host. That looks broad. Skipping per test instead would leave every test failing for a reason that has nothing to do with what it checks. For the same reason `peerRefused` also skips rows that use --as or a setpriv wrapper when there is no second uid.

The new `peerRefused` rows each pin down a log message:
- an inherited socket whose other copy is parked in a descriptor message, where /proc shows no holder
- an LD_PRELOAD library copied into a world-writable /tmp/open and then hidden from the environment
- a plug-in loaded with --dlopen and no environment variable at all
- a code page patched in place
- anonymous executable memory
- an administrator (501:20:80) who succeeds, and the same administrator refused when dumpable
- a standard user (502) told "not-admin" once for three hellos
- a standard user who sends the command anyway and gets no result
- an administrator's root inside its own user namespace, refused as dumpable because its /proc files are the user's
- uid 501 running without group 80

The stranger-datagram test changes as well. The service now drops a foreign datagram before queueing it while it waits for the peer, so it is no longer right to wait for the "not the peer" log line. I only keep the check that the write itself succeeded.

The test process plays the genuine application, so `main` calls `hpHardenProcess()` before `ServiceSandbox::enter`, making it look like the real client. I also want a direct check that hardening means something: `unreachable` starts an idle probe as 501 through setpriv and has another 501 process try ptrace attach and a /proc mem write. A hardened target must give EPERM and EACCES, and a dumpable one "attach ok mem ok". The probe must be started under those ids rather than switch to them later, because a change of ids makes the process non-dumpable by itself and the dumpable row would prove nothing. The probe helper probably needs the reach, idle, --patch, --jit, --dlopen, --as and --thrice modes, and libks_inject.so has to be built. Both still need a look.